The three grouping frames on the timer form (seconds, time remaining, time passed) have no accessible names, so screen readers announce them as bare groups and users cannot tell which is which. Each frame should carry a clear spoken name.

Today addFrames pushes Frame3, Frame1 and Frame2 into the design list with only a name, position, colour and tab order. The labels inside them (lblremain with "Time Remaining:", lblsecondstart with "Seconds", and so on) are separate controls. So assistive technology reaches each frame with nothing to say about it. The control's internal name ("Frame1") is meaningless to a listener. I set an accessibleName on each ControlDesign right after pushing it, using c.back(). The names are "Seconds shown", "Time Remaining" and "Time Passed".

This relies on the shared applyCommon helper. That helper has to call setAccessibleName when the field is non-empty, and ControlDesign needs an accessibleName string. With the empty check, every other control keeps the name it has today. I could instead add a parameter to frame(), but that would touch every caller for three values.

A test should build the form and assert the accessible names on the three frames. It should also check that an unrelated control's accessible name stays unchanged.